Side-table reads only flag a line as damaged when a grid of several columns cannot hold it as a row. A table often has its own rule for which lines are valid, but lines that break that rule load silently and are never reported. Callers that load side tables should be able to supply that rule, so such lines are noted with the other damaged lines in the single box shown after reading. Tables that supply no rule should behave exactly as they do today.

Today readSideTable skips the first line and, for each further line, adds a fault only when the grid has at least two columns and noTableRow(line) holds. The line still becomes a row either way, and CargaGridFichero passes the faults to reportRead, which shows them in one box. I want to add an optional LineCheck, `damaged`, to both readSideTable and the CargaGridFichero template and pass it straight through. In the loop, the fault condition becomes the existing test or-ed with `damaged && damaged(line)`. The line still gives its row, just as the noTableRow case does. I could filter after reading instead, but then the line numbers (i + 2) and the single report would have to be rebuilt. Checking inside the existing loop keeps the numbering and the one box.

The default `{}` is an empty check, so the guard must test it before calling it, and every existing caller stays unchanged. The rule applies even to one-column grids, unlike noTableRow. The GridWidget wrapper and MapTab::loadFile need the same parameter. The header comments should say that `damaged` adds to the faults. A test should pin down three things: a refused line is reported with its file line number and still loaded, an empty check reports nothing new, and a one-column grid honours the check.